Reading a trial file whose last line ends exactly at the file's last byte, with a number running to the end, reads one byte past the buffer. The sanitizer build flags this. Such files should be read or refused cleanly, never touching memory beyond the data.

In ReadDataLines, after parsing a number the cursor q marks where the number stopped. The code then tests `*q == ','` before calling MaybeDecimalComma, once for the first value and again for the force value when withForce is set. When a number runs to the end of the data, q equals end, so that dereference reads one byte past the buffer. The fuzzer found this with an input like "8\r\r8", whose final "8" ends at the last byte.

I drop the inline character test at both sites and let MaybeDecimalComma decide alone. It already receives p, q and end, so it is the natural place to check q < end before looking at *q. I still need to confirm that it does that bound check and the comma test itself, and add them if not. Otherwise the fix only moves the bad read. Putting the check in one place keeps the two call sites from drifting apart again. The reader test should pin this by passing that exact input through a buffer allocated to the file's exact size, so that any one-byte overread trips the sanitizer.